A copy of an icon, such as the working copy of a class, still shares the original's attached and child lists. Whatever the copy does to them reaches the original, and callers have to release them by hand. A copy should start with no attachments and no children, and destroying it should leave the original's links untouched.

Today the Icon copy constructor copies the shared pointers `attached` and `children`, so the copy and the original point at the same lists. `DetachLists` exists so a copy can let go of them. The class working-copy test calls it twice to show that is harmless, but nothing forces a caller to call it. A copy that attaches, detaches or adds a child quietly changes the original. Icon is going to stop copying those two lists, and handing them over becomes an explicit move. This test then has to state the new behaviour for a class rather than rely on the release call.

To make the sharing visible, I attach `link` to `c` before the copy is taken. Inside the scope, the copy should report an attached count of 0 and empty children. After the copy is destroyed, `c` and `link` should each still report one attachment, which proves the copy's death took nothing with it. I then detach `link` myself so the rest of the test runs on the same state as before. Its checks on data members, template parameters and owner class stay as they are.